The system layer can't yet tell a program where its own executable lives, or whether an output stream is a terminal. The new report tool needs both: one to find files stored beside the program, the other to shape its output for a console or a redirect. Both must work on Windows and the POSIX build.

Today the Windows system file wraps the current directory, DBCS lead-byte checks and the command line, but it offers nothing for the program's own path or for asking whether a FILE* is a console. The header declares two new entry points. sys_program_path_w returns the path in backslash spelling, in size units, with its length, or 0 and an empty string on failure. sys_is_terminal is true when f writes to a terminal. The POSIX file implements them with readlink on /proc/self/exe and isatty, so Windows needs matching versions with the same contract.

On Windows I call GetModuleFileNameW with a null module, casting char16_t to wchar_t the same way sys_command_line_w does. The edge case is truncation. When the buffer is too small, the function fills it and returns size, so I treat n >= size as failure, clear dst[0] and return 0. A size of 0 or less returns 0 at once without touching dst. The path already uses backslashes, so no rewrite is needed. For the terminal test I use _isatty(_fileno(f)), which needs <io.h>. A test should check that a buffer one unit short yields 0 and an empty string, and that an exact-fit buffer returns the full length.